Reading a decimal number is slower than it should be on short texts. For a short input, about a tenth of the time goes into moving the finished 80-bit result from the internal reader back out to the public entry points, rather than into parsing. I want that overhead gone. Behaviour must stay exactly the same: the same texts accepted and rejected, bit-identical values, ParseDecimal still throwing on a non-number, and TryParseDecimalUtf8 still returning an empty optional. Parsing is on a hot path, so a cost that is fixed per call and paid before any real work matters.

The shared reader, the Read template, is used by both the UTF-16 and the UTF-8 entry points, and it returns std::optional<long double>. It returns nullopt in four cases: there are no digits, an exponent letter is not followed by a digit, anything other than blanks or a NUL follows the number, or the slow scaling path overflows. Otherwise it returns extended::ToLongDouble of either the one-step ScaledOnce result or the general Scaled result. ParseDecimal tests the optional, calls ThrowNotANumber if it is empty and dereferences it. TryParseDecimalUtf8 simply passes the optional on.

The problem is how a long double inside an optional travels. The value comes out of the x87 unit, is stored into the optional's storage, and is then loaded back into the x87 unit on its way to the caller. That store followed at once by a reload of an 80-bit value stalls. The parse of a short text is only a few dozen integer operations, so this fixed cost takes roughly a tenth of the total. The parsing itself is not the problem; the return type is.

I will make Read return a plain bool and write the value through a long double reference. It assigns Result only on its two success paths and leaves it untouched on every failure path. A std::pair or a struct holding a flag and the value would have the same trouble as the optional. Returning a sentinel such as a NaN would need a floating comparison in the caller, and the arithmetic here is kept free of floating-point instructions so the caller's control words and flags are left alone. An out-parameter keeps the failure test in integer registers and lets the value be written once. Read stays noexcept, and the explanatory comment above it should say why the signature has this shape, so nobody turns it back into an optional.

Both callers now declare an uninitialised long double and pass it in. In ParseDecimal the variable is read only after a true return, because a false return goes to ThrowNotANumber. I still need to check that ThrowNotANumber is declared [[noreturn]]. If it is not, the compiler may warn about a possibly uninitialised return, and the code would be less obviously correct. TryParseDecimalUtf8 keeps its std::optional signature and builds the optional itself, since its callers depend on that interface. It may keep some of the cost, but the UTF-16 path gets the full saving. The FpExceptionFlagsClearedOnExit guard stays where it is in both functions.

Nothing about the set of accepted texts changes. Handling of the end of the text, a NUL inside the text, blanks, signs, the separator and the exponent all keep their current code, and only the way the result leaves Read differs. The overflow rule also stays: any overflow fails, even one that later scaling would have brought back into range.

Tests should check that the change is invisible. Values must be bit-identical on both the ScaledOnce fast path (few digits, small K) and the Scaled path (many digits or a large exponent). Every rejection must still throw from ParseDecimal and return nullopt from TryParseDecimalUtf8: no digits, a bare exponent letter, trailing garbage, and overflow. A text cut short by a NUL and a UTF-8 multibyte separator should also be covered, so that both template instantiations are exercised.